In a table view, Page Up and Page Down have no handling that keeps the keyboard focus on screen. After a page, the focused row, or a header or footer control that had the focus, can end up out of view or hidden under the section header that a plain list pins at the top, and the focus ring is lost. Moving a row into view with Up/Down can also leave it under that pinned header. Paging should keep the focus visible with a whole ring. A screen opened by a key should land the focus on its list once the list has rows.

Today `keyPressEvent` handles Up and Down by stepping `focusRow` and calling `focusOn`, which probably scrolls through `contentOffsetShowing`. In the paths shown there, Page Up and Page Down have no case of their own. Whatever scrolling they get, nothing moves the focus afterwards. Also, `contentOffsetShowing` treats everything below `offset + inset.top()` as visible. In a plain-style list the current section's header stays pinned over the top rows, so a row scrolled "to the top" can sit right under that header and the ring is hidden. The reply-list screen, with its 留言 header, shows this: walking up with Up leaves the reply covered.

First I want a way to know how much header lies over a given content rect. If the style is plain, there are sections, and the rect's top (after subtracting the table header) falls in a section's row band rather than its header band, the cover is the section's header height rounded up. Otherwise it is zero. `contentOffsetShowing` then adds this to the top it considers visible and subtracts it when it aligns a rect to the top. The bottom side already accounts for `coveredAtBottom`. I only change the top so one rule decides both "in sight" and "scroll to show".

For the page keys I drive the scroll bar's page-step action instead of computing an offset myself. That way the step matches what a click in the scroll bar's track does. After it, if the table itself has focus, I check whether the focused row is still whole in sight, between the pinned cover and the bottom cover. If it isn't, I move `focusRow` to the first row in sight when going down, or the last when going up, and re-layout. I set `focusRow` directly rather than calling `focusOn`, because `focusOn` would scroll again and undo the page. One edge case: a header taller than the viewport can leave no row whole in sight. Then I fall back to `focusOn` on the last visible row going down (the first going up), accepting a short extra scroll so the ring is at least whole.

If the focus is on some other control inside the table, such as a button in a section header or footer, the row logic doesn't apply. A companion `FocusChain::keepFocusInSight` takes over. It walks the view's tab stops and picks one wholly in its window. For a nested table it checks the viewport, and as a last resort it uses the table itself when the table is a stop. I only call into it.

Separately, screens opened from the keyboard want the focus on their first control. A table's rows may not exist yet when the screen appears. So when the focus policy is refreshed, the table is selectable, visible and not focused, I call `Screen::offerFocus(this)`. The screen decides whether this table is really its first control and whether it still holds the focus waiting for one. The table stays passive. I need `Screen.h` and `FocusChain.h` included.

The test should load a thread long enough to page, Tab onto the list, and press Page Down repeatedly. After each page the ring must be whole, and the focused row must advance with the offset. Then Up a few times must keep the ring whole, with the reply no longer under the pinned header. Then Page Up back to the starting offset must leave the focus on the table with the ring whole each step.